The batch mode stops at the numbers: for the drum hoist, conveyor, screw and travel jobs it prints the results but cannot tell me whether a motor copes with the duty cycle. The window already has a motor check, so I want the same from the command line. With --verifica it should print the cycle's torques, the intermittence and the inertia ratio. With --catalogo FILE it should judge each motor in a CSV list and name the one it picks. --sicurezza and --inerzia-max should tighten the limits. Wrong values, a job without a cycle or a malformed list must be refused clearly.

The batch tests drive the program as a user would. `esegui` runs it with a job name, a data file and options, then returns the exit code, stdout and stderr. `scrivi` writes the data file into a temporary directory. Nothing there exercises a motor check yet. The options that go with it are --verifica, --catalogo, --sicurezza and --inerzia-max. They probably apply to a set of jobs rather than to one, which is why the help and error texts now read "tamburo, tappeto, vite e traslazione". I want the batch behaviour pinned down the same way the other batch features are.

I'll write one data-driven test. Each row starts from a fixed set of hoist values, then overrides a few boxes by index. So a row can add the cycle in boxes 8 and 9, set boxes 11 and 13 to zero, give box 15 a negative value, or put 0 in box 0. QFETCH cannot take a type with a comma in it, so I need an alias, `Caselle`, for the map of index to text. I'd rather vary inline values than point at `dati()` files, because every case is a small change to the same example. Each run writes a three-motor CSV with a semicolon separator and decimal commas. Two motors leave coppia_nominale_kgm empty, to cover the optional column. A second CSV lacks velocita_nominale_rpm. The options carry the placeholders LISTA and MALE, which are swapped for those real paths.

For the check itself I won't compare the whole output. I'll find the last line matching "(casella|risultato).*" and compare everything after it. That way the existing result lines stay the concern of the other tests, and this one only covers the "verifica:", "motore:" and "motore scelto:" lines. The torque figures must agree with the GUI and unit tests of the hoist: 3,764 / 3,750 / 3,744 kgm, 2,652 kgm rms, 50 % duty and a ratio of 2,53. The batch output is then the same calculation with a prefix.

The edge cases are what matter most. With a safety factor and an inertia limit, the peak, rms and inertia percentages move, and the choice shifts from B to C. The same row accepts "1,2" with a comma and "2.5" with a point, and uses both spellings, "--catalogo=" and a separate argument. With no cycle, no deceleration and no motor inertia, the program must print "non calcolabile" for the deceleration and the ratio. It must also fall back to continuous duty at 100 %. A negative inertia must say "Jtot non positivo" and choose no motor, and it still exits with 0. Invalid input data exits with 1 and prints nothing after the results. Usage errors exit with 2.

For exit code 2 I compare only the first line of stderr and require stdout to be empty. The later lines are probably the usage text, and I don't want the test tied to them. Four refusals need covering. The first is aspo, a job without a cycle. The second is a safety factor below 1. The third is an inertia limit that is not a number. The fourth is the list missing a column, where the message must name the file and the row.

Outside this file, the option table has to list the jobs each option belongs to. The help must group them and join the names with "e", and the batch path must carry out the check and print it with the "verifica:" prefixes. The new slots go in the class declaration, and the regular expression needs its include checked.